The benchmark programs each rebuild the same fixture by hand. Every one creates and opens a fresh data file, creates its tables from the catalogue, seeds an accounts table, and loads, rewrites and saves the ledger rows. Several also carry their own copies of the `check` and `createTable` helpers. The copies have started to drift: some call the shared table-creation helper and some use a local one. I want the fixture setup to live in one place so every benchmark gets the same data file and the same seeding behaviour. Each benchmark should keep only what is specific to it.

This plan benchmark defines its own `check` that prints "... failed" and exits, and its own `createTable` that looks up `storage::tableDef`, builds a Dataset with the field and index defs, and calls `EnsureTable`. In the constructor it creates the container file, opens it, installs it with `setContainerDataSet`, and creates eight tables. It then appends kAccounts account rows with UserNum, alias and Money, saves them, and reads back the first RecordID. After that it loads the ledger table, calls `appendLedgerRows` for kRows rows, and walks every row to stamp UserNum and an Account of `firstAccount + i % kAccounts`. Finally it saves. The ledger and accounts benchmarks repeat almost the same steps, and the accounts and data-file benchmarks already pull `check` and `createCatalogueTable` from the shared bench support. So the duplication is real, and it is already inconsistent.

I am moving the shared steps into bench_support next to the existing helpers. `openNewDataFile` takes a path and a list of table names. `appendRows` takes a table, a user, a count and a per-row callback; it sets UserNum itself and returns the first RecordID, which the plan, ledger and accounts benchmarks read back by hand today. `seedLedger` takes a row count, a date and a pair of per-index functions for user and account. I considered keeping the local `fill` lambda from the data-file benchmark and copying it around, but a lambda is file-local and would keep the drift going. A single `appendRows` works for any table. For the ledger, giving the caller user and account functions covers the differing patterns, such as the plan benchmark's modulo and the accounts benchmark's `accountOf`, without a flag per case. The ledger benchmark also sets RecordType, so `seedLedger` probably needs room for that as well, and I should check that before I settle its signature.

In this file I delete the local `check` and `createTable`, pull in `using pelmora::bench::check`, and replace the three setup blocks. The table list stays the same eight names. The account callback still sets only AccountAlias and Money, because UserNum moves into the helper. The account lambda captures `firstAccount` by reference, and that is fine because `seedLedger` runs it synchronously. `kUser` is a constant, so the user lambda needs no capture. `RecalcRealBalanceOf` and the plan setup stay as they are. The `<cstdlib>` and `<memory>` includes may no longer be needed here, but removing them is a separate tidy-up.

Order matters in two places. `appState().CurrentUserNum` is still set after the file is opened and before rows are seeded, as it is today. The first RecordID has to come from a table that was empty before the append, which holds for a freshly created file. The shared helpers must report failures the same way the local code did, with a "failed" message and exit 1, so a broken fixture still stops the run instead of benchmarking an empty table.

To verify, each benchmark should produce the same data as before. Account and ledger row counts should match, Account values in the ledger should follow the same per-index mapping, and the running-balance recalc should still succeed. A short run of each benchmark plus a count of the seeded tables should be enough to confirm the fixtures did not change.